Heavy solid strokes, meaning paths with many edges that the thinned-stroke route cannot take, still go to cairo with every segment. That includes segments buried inside the rest of the stroke, so they cost time and add nothing. Such strokes should render the same picture with the hidden work left out. The tests that prove "same picture" should share one tolerance check instead of each suite keeping its own.

The SparseFill test file defines its own expectSamePicture in an anonymous helper spot. It compares two TestSurfaces with test::compare and allows beyondTolerance up to width·height/200 and a worst difference of at most 64. The tolerance is no channel off by more than 3 levels in more than 0.5% of the pixels. I am about to add a sparse-stroke path in GraphicsContext::strokePath. When the path is heavy (path_.size() at least OPPOSED_EDGES_MIN_EDGES), undashed, and emitThinnedStroke declines, emitSparseStroke replaces the path on cr with the pieces returned by detail::sparseStroke, if it returns any. The tests for that will need exactly the same picture-equality check. Copying the helper a second time would let the two tolerances drift apart, so I move it into a shared tests/support/SamePicture.hpp as test::expectSamePicture.

This file then includes SamePicture.hpp in place of TestSurface.hpp, drops its local definition, and qualifies its two calls with test::. That header probably has to pull in TestSurface.hpp itself, because this file still uses test::TestSurface, inkedTotal and fill. I still need to check that it does. The helper must keep the same thresholds and the `what` message so that the SparseFill cases keep meaning what they meant. The new stroke tests should pin down that a heavy zigzag stroke matches a plain cairo_stroke within that tolerance. They should also check that dashed strokes, which emitSparseStroke refuses, still render correctly.